Every frame, each picture object and both indicators note down what they drew, so that a later frame can be answered as "unchanged". That bookkeeping is paid even while the scene is animating, when the note is never used. The cost should fall only when the scene seems to be holding still. A moving scene should pay nothing extra, and a still scene should still be recognised as unchanged on the next frame.

Right now TVekObjectDataImage::Draw calls drawn_.Record before image_->Draw on every call, and DrawIndicator does the same for the indicator. So the memo is refreshed unconditionally, including during motion, when DrawsAsBefore will answer false anyway. I want to split the recording out of drawing. Draw and DrawIndicator only draw. A new virtual RecordDrawn and RecordIndicator do the noting afterwards. Compose calls these only when draw.CommandsRepeated() says this frame matched the last one, which is the hint that the scene holds. The base RecordDrawn falls back to DrawsAsBefore, so a plain object still vouches. For the image, I keep the same typeid guard that DrawsAsBefore uses, because a derived window or button draws more than the picture and must not claim to be plain. It returns drawn_.valid. The manager walks the objects visited in the last pass and sets the view as Draw did, since Record reads ViewX and the other view values. It stops at the first object that cannot vouch. Only on full success does it set recordedPass_, and DrawsAsBefore then requires recordedPass_ == drawPass_. That way a Draw with no recording after it can never be answered from stale notes.

A test should pin three things. First, after a fresh Draw without RecordDrawn, DrawsAsBefore is false. Second, after a repeated frame plus RecordDrawn, it is true. Third, a derived image class makes RecordDrawn return false. Indicators are recorded only when the objects succeed, and the indicator logic probably deserves a second look.